In the duct column page, long level labels such as "Volet de désenfumage à deux vantaux" get cut off in the first column of the floors grid. When the columns are too wide together, the grid also scrolls sideways, which pushes the level labels out of view. Every line of each level label should show in full. The grid should never scroll horizontally, and the picture column should use whatever width is left.

Right now the grid sets fixed widths on its first three columns (175, 122, 215) and stretches the last section. Only the product column, column 2, grows to fit its longest line, through LargeurTexteProduit. That width is the delegate's size hint plus room for the warning picture and the cell margins. The level column stays at its fixed width, so a long label is truncated. Widening columns can also push the total past the viewport, and then the horizontal scroll bar can move column 0 off screen.

I plan to generalise the width helper to take a column, adding the picture allowance only for column 2, and to apply it to columns 0 and 2 in dessineTout. Stretching the last section would fight the widened text columns, so I will drop it. A small routine will instead size column 3 from the viewport width minus the first three columns, with the header's minimum section size as a floor. It then resets the horizontal scroll bar to 0, and the scroll bar is turned off. CBNombreEtageChange also sets widths, so it probably needs to call the same routine afterwards; I still need to check that. A test should open the VH2 level of the "tilleuls" project. It should check that every plain-text line of column 0, measured with the grid's font plus a small margin, fits the column width, and that the "deux vantaux" label really appears. It should also check that column 0 sits at viewport position 0 and that column 3 starts at least 60 pixels before the viewport's right edge.